When restoring with -P A, every absolute name is supposed to come back relative. A name that no translation entry takes, such as "//etc/x", instead stays absolute and would be restored outside the restore directory. Such names should be refused, with a message saying so, rather than restored.

Today `translate_record` looks the path up in `loaded_table`. It only acts when an entry matches. When none does, the record goes on with its path unchanged. With `run_config.path_make_relative` set, the "/" entry is what makes names relative, but no entry matches a path holding "//". So "//etc/x" passes through still absolute. I could try to normalise such a name and feed it back to the table, but that guesses at what the archive meant. Refusing it is clearer. The refusal reports message 241 with the archived name and the relative form it would have had, for example "./etc/x".

The check applies only when no entry matched, the path is non-empty, it starts with '/', and `names_the_top` is false. That leaves "/" itself to the existing modes. Relative names and runs without -P A behave as before. Because `translate_record` returns early when no table is loaded, I still need to confirm that -P A always loads one. The extraction step is getting its own restore-boundary check as a second line.

Tests should pin these cases:
- "//etc/x" under -P A is refused with message 241 and "./etc/x".
- "/etc/x" still translates.
- "/" is unaffected.
- Without -P A, nothing changes.